A skill file inside a project, or in the home folder, can be a link to a file somewhere else, such as ~/.profile. Saving in the editor today writes to wherever the link leads, with no warning. Before a save changes a file outside the skill's project (or outside the home folder, for a home-folder skill), the user should be asked, and not asked again for the same target each time.

Today `save()` asks only when the file changed on disk since loading, then calls `write()`. Writing goes through links to the file they end at, so a link placed in someone else's project can send my edits to any file the user owns. Refusing every link outright would break people who link their own skills on purpose, so I want a question instead. I'll add `confirmWriteOutside()`, called from `save()` after the existing disk-change question. It uses `linkTargetOutside` against the project folder, or against the home folder when the skill is global or has no project. The dialog defaults to Cancel and offers "Save There".

To avoid asking on every save, I'll keep the agreed target in `m_confirmedOutside`. It is cleared in `load()`, and a different target asks again. After `exec()` the skill may be gone, so I check `m_skill` before accepting. Tests should pin down four cases: no prompt for a link inside the project, the prompt and Cancel leaving the file untouched, one prompt across repeated saves, and a fresh prompt after a reload.